Associations for a word sometimes list the same word twice in two forms, such as "Felsspalte" and its plural "Felsspalten" side by side. Forms of one word should appear once, as a single association, so the plural should not crowd the result as a separate entry.

Today Fusion gives each word id its own slot through m_index, so "Felsspalte" and "Felsspalten" become two Candidates. Each collects its own fused score from every list. That is the only reason the plural survives beside its singular. The fix is to key the candidate's place by the base of the word's key, using m_lexicon.baseOf(keyOf(word)) in a second WordTable. Then all forms pool into one candidate, shown with the word and relation of the first list that named it. m_index stays, but it now only records admission, admitted or refused. Its former "pending" state loses its meaning, so I rename it.

One edge case is that a single list may name both forms. Adding the gain twice would inflate that list's vote, so I count which list is being added and let each candidate score once per list. When a later form is turned away, add returns false, which probably keeps it from advancing the rank. The test pins down that "Felsenhöhle" with neighbours "Felsspalte" and "Kluft" never yields "Felsspalten".